A NaN or infinity in the incoming audio currently flows straight into the distortion's meter, dry copy and models. It can also pass through untouched when the host bypasses the plugin or the plugin isn't prepared. Incoming non-finite samples should never reach the effect or the output as anything but silence, or sane bounded values.

Right now HKDistortion::processChannels takes the channel pointers, clamps numSamples to n, and goes straight on to the non-realtime check and the rest of the block. Nothing cleans the input first. A single non-finite sample can therefore poison the meter, the dry buffer and any model state that feeds back, and it may keep doing so after the bad block. So I clean every channel at the very top, before anything reads it, using the shared SampleGuard with its effectLimit. A guard placed at the output instead would not protect the internal state that has already been corrupted. Per-model checks would also be scattered and easy to miss.

The processor needs matching treatment on the paths that skip the effect. When it is not prepared, and in the host's bypass, it should silence non-finite samples. Finite samples there should pass as they came, so those paths use finiteLimit rather than effectLimit. I also add a using-declaration so the double overload of processBlockBypassed isn't hidden. Tests should check three things. A block containing NaN or ±inf leaves the meter and output finite. Later clean blocks come out normal. Bypass passes finite input bit-exact while silencing non-finite samples.